The benchmark prints per-stage timings for each preset but gives no sign of whether the framed picture itself is correct. When a speed-up is tried, or the tool is built with another compiler or other flags, we want to see at a glance that the output bytes did not change.

Today the benchmark's main loop runs each preset, then prints the preset name and two timing blocks through PrintTimes: the first run at a new size and the cached per-picture average. Nothing about the content of `output` is reported. An optimisation that quietly changes pixels would show up only as a faster number. I want a short fingerprint of the framed picture printed beside the timings, so two builds can be compared by eye.

A cryptographic hash would be overkill and would need a dependency. A 32-bit FNV-1a over the bytes is a few lines, gives the same result on any platform, and is plenty for spotting a change. I hash only width × height × 3 bytes taken from kFramiraPresets for the preset, not the whole buffer. `output` is probably sized for the largest preset, and any stale tail would skew the value. The product is computed in size_t to avoid int overflow on big presets. I print it as eight hex digits. As a check, the same build should print the same checksum on every run.